The convergence check in DeriveNewStates treats a section as gas-bearing as soon as it holds any gas at all, even a negligible trace. Such a section is then judged against its own small pressure rather than the branch's largest, so tiny dissolved or leftover gas produces spurious large relative pressure changes and stalls or shrinks steps. Sections with only trace gas should be judged like liquid ones.

Today `liquid` is true only when both the old mass `s.br.mass[i]` and the new mass `w.mass_new[i]` have no gas whatsoever (`!(m[kGas] > 0)`). A liquid-filled section whose pressure the hydraulics set can swing widely. If it carries even a rounding-level amount of gas, it falls back to normalising by `max(w.st[i].p, 1e4)` instead of `p_branch`. Its relative change `rel` then looks huge and drives `max_dp` up, probably forcing needless step rejection. The cause is the strict zero test. I want a relative threshold instead: gas counts only if its mass exceeds a small fraction (1e-6) of the section's total mass, `Sum(m)`.

A fraction rather than an absolute mass keeps the test independent of section size. I keep the negated comparison so that NaN masses still count as liquid, as they did before. An empty section, where Sum is zero, also counts as liquid, as it did. A test should pin down that a nearly-liquid section with trace gas is normalised by the branch pressure, and that a section with real gas content is not.